The archive volume reader opens each volume with raw file descriptors and its own non-blocking, regular-file check. It then drives reads, skips and seeks through read, lseek and fstat, and it closes descriptors by hand in a destructor. The pre-extraction check that the first volume can be opened goes through the same helper. This duplicates logic that the shared platform file layer is meant to own. I want volume access to go through that common read-only file layer, so that FIFOs, devices, missing files and read errors are handled in one place. Libarchive must see the same behaviour as before.

Today VolumeStream keeps an int fd per Volume, starting at -1. Opened calls OpenArchiveVolume, which I take to open without blocking and to refuse non-regular files with EINVAL, because the error message branches on that errno. ReadVolume loops on read and retries on EINTR. SkipVolume uses fstat and lseek to clamp a skip to the file size. SeekVolume passes whence straight through to lseek. Close and the destructor release the descriptors. Extract also calls OpenArchiveVolume on the first path just to probe readability and then closes it.

The platform layer already has a read-only file abstraction with a status and with ReadAt, Size and AdviseSequential, so this class is a second implementation of the same concerns. I'll hold a std::optional<platform::ReadOnlyFile> per volume, and ownership then closes it: CloseVolume and SwitchVolume just reset the optional. The explicit destructor and the Close helper can go, and so can the sys/stat.h include. I'm assuming the ReadOnlyFile construction keeps the non-blocking, regular-only behaviour, which I need to confirm in its source. Because ReadAt is positional, the volume now tracks its own std::uint64_t position instead of relying on the kernel offset. That means read, skip and seek all have to agree on that one field. I could have kept lseek by exposing the descriptor, but that would break the point of the abstraction.

I map the error statuses onto archive_set_error with a fixed errno and a message. Missing gives ENOENT "not found", NotRegular gives EINVAL "not a regular file", and Unreadable gives EIO "cannot be read". Only the "not a regular file" text stays as it was before; the other messages differ from the old strerror output. Opened calls AdviseSequential and resets position to 0 on success. A read failure becomes EIO rather than the real errno, which loses some detail. I'll accept that unless ReadOnlyFile exposes the cause. Whether ReadAt retries on EINTR internally needs a look.

Several edge cases need care. For skip, a request of zero or less now returns 0. Before, a negative request returned 0 and a zero request went through lseek, so the effect is the same. The target is min(Size, position + request), and skipped is computed so it never underflows when position is already past Size, which a seek can cause. The old code would instead have returned a negative number there. For seek, I resolve the base from SEEK_CUR or SEEK_END and reject a result before zero with ARCHIVE_FATAL. Seeking beyond the end is allowed, as lseek allowed it, and ReadAt there should return zero bytes. The exhausted flag still fires on a zero-length read of the last volume. One risk is overflow when base plus offset exceeds la_int64_t. That is unlikely with real sizes, but I won't claim it can't happen.

In Extract, the probe becomes a temporary ReadOnlyFile checked with IsOpen, and it still returns Failure(Unreadable). Whether OpenArchiveVolume is still used anywhere else in the file, or can be deleted, needs checking. So do the includes: this code now uses std::optional and std::uint64_t, and fcntl.h and unistd.h may now be unneeded.

The tests should cover these points. A multi-volume set should extract across volume switches. A FIFO in the set should be refused with "not a regular file" and must not hang. A missing trailing volume should set exhausted and give the missing-volume result. Skip should clamp at the file size, and seeks should work with SEEK_SET, SEEK_CUR and SEEK_END, including a negative result being rejected. A 7z set, which reads its header from the end, would exercise SEEK_END in particular.